When the dazzle lights run, the swinging beams reach past the edges of the runway window and light up the wall and the boards around it. Each beam should stay within the runway's window and never spill onto the surrounding scenery.

Right now StartDazzleLights shows the dazzle node, sets each spotlight child's rotate alignment from its pivot, and starts the swing. A beam rotating about its pivot sweeps an area larger than the dazzle node, so at the far ends of the swing it draws over whatever surrounds the window. The fix I want is a per-light clip to the dazzle node's on-screen rectangle. I take it from GetWorldBounds, not from local position and size, so the clip stays correct when the dazzle sits inside a parent. I convert the float rect to the integer Rect that SetClipRect takes by truncating, and set it on each light before Swing. Clipping each light, instead of the dazzle parent, keeps the clip bound to the beams. Whether clipping the parent would even reach the rotated children probably still needs a look.

A test should place the dazzle under a plain parent node at a non-zero x offset (160, with width 310 and height 194). Then it should check that all four swinging lights, blueLeft, blueRight, pinkLeft and pinkRight, have clipping enabled with exactly that rect. This alone does not show world coordinates are used, since the parent is never moved. Afterwards the test should detach the dazzle from the temporary parent so later tests are unaffected.